The atomic writer used for an in-progress download is being replaced by one that hands every write straight to the disk, with no buffering of its own. The download still arrives line by line and in many small raw chunks. It must keep producing both files whole or not at all, without turning each line into a separate disk write.

Today ScaricoInCorso holds two piattaforma::ScritturaAtomica objects, and grezzi and riga forward to them inline. riga writes the line and then "\r\n" as two separate calls. That was cheap only because ScritturaAtomica gathered writes in its own buffer, reserved at 1 << 20 bytes, and flushed in scarica. Its replacement, FileAtomico, calls WriteFile on every scrivi, takes a string_view rather than a byte span, and is spent after a failed write. Without a change, each line would cost two system calls.

I will give each output a small private struct, Uscita, that pairs a FileAtomico with a buffer, probably a Tampone. I declare it only in the header and move grezzi and riga out of line, so the header does not pull in the buffering details. Because the unique_ptr now points to an incomplete type, the destructor and constructor must be defined where Uscita is complete, and that still needs a look.

The buffer must be flushed before each conferma, and the raw bytes converted to a string_view. byte_ and righe_ keep counting what the caller passed, not what has reached the disk.

Tests should pin down three things. Many short riga calls must give an exact file, with a CR LF after every line, and byte() must match the total raw bytes. Destroying the object before it completes must leave no temporary file and keep any old file. A disk error must propagate rather than be lost in the buffer.